The test helper that temporarily takes over the desktop's URL handling still puts opening braces on their own line for classes and functions. The rest of the code base is moving to attached braces and left-bound pointer and reference markers. The helper should match that style so the code reads consistently.

UrlRecorder is a small QObject. Its constructor registers the object through QDesktopServices::setUrlHandler for each given scheme, using the "open" slot, and its destructor calls unsetUrlHandler for each one. The tests use it to capture the URLs a widget asks the desktop to open. Its behaviour is fine. The only problem is layout: the class, the constructor and the destructor put the opening brace on a line by itself. Nearby files such as SkinManager and the MyFrame and message box tests are moving to braces on the same line and "Type* name" spacing.

I am only moving braces here and not touching any logic, so the scheme loops, the explicit constructor, the override on the destructor and the slot name stay exactly as they are. The reference in the constructor parameter is already left-bound. No new test is needed. It is enough that the existing MyFrame and message box tests that use the recorder still build and pass.